The test sources and the small image tools beside them do not follow one consistent layout. Braced initializers carry spaces inside the braces, trailing comments sit one space after the code, closing namespace comments read `} // namespace`, and some long calls are wrapped at a narrower width than the rest of the code base uses. Running the project's formatter over these files produces a wall of unrelated changes. The goal is to bring these files into line with the chosen style, so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

The texture tests currently write aggregates with padded braces, as in `const RECT area { 2, 1, 4, 3 }`, `{ true, false }` in a range-for, and `tools::EncodeDds({ 8, 8, D3DFMT_DXT1 }, ...)`. Trailing remarks such as `// already locked` and the note on the format being the image's own sit one space after the statement. The file closes with `} // namespace`. In `TextureRig::FromMemory` the call to `render.LoadTextureFromMemory` is broken after its opening parenthesis, so its arguments hang on a second line. The GL drawing test, the sample-file generator and the encoder helpers use the same habits: padded braces for `Vertex2D` arrays, `insert` lists and the `Masks` returns in `MasksOf`, single-space comments, and a wrapped `stbi_write_jpg_to_func` call.

None of this is wrong in behaviour. The problem is that it disagrees with the style the project formats to. That style probably uses compact C++11 braced lists, two spaces before trailing comments and a wider column limit. Because of the mismatch, any formatter run or editor save on these files rewrites dozens of lines that have nothing to do with the edit being made, and that noise hides real changes in review.

I will let the formatter rewrite these files rather than fix spacing by hand. Hand edits would miss cases and would drift again. A formatter pass is mechanical and repeatable, and the same rules then hold for whoever touches the files next. The other route would be to loosen the style to match these files. That would split the code base into two layouts, and the padded-brace form is the odd one out here, so I am changing the files and not the rules.

A few spots need a second look after the pass. Nested braced lists like the `Vertex2D` arrays become `{{2, 5}, {20, 5}, ...}`. The range-for over `{true, false}` should still deduce `std::initializer_list<bool>`. Comma-separated declarations such as `first {0, 0, 4, 4}, second {10, 0, 14, 4}` keep the space between the name and the brace. The longer column limit changes wrapping. `LoadTextureFromMemory(file.data(), ...)` now moves whole onto its own line after `std::unique_ptr<iTexture>(`, and the JPEG write call fits on one line. Comments must keep their text unchanged and move only in spacing. Nothing else should differ.

The same pass has to cover every file that shares these habits, not just the texture tests. That means the GL drawing fixture, the sample-file generator's `main` and its `Save` helper, and the image encoders with `Channels`, `MasksOf`, `EncodeJpeg` and `EncodeDib`. Leaving any of them out would bring the noise back the next time someone edits it. Other sources in the project may also need the same treatment, and I still need to check them.

The change adds no new behaviour, so it needs no new test. What has to hold is that everything still compiles and the existing tests pass as before: texture sizes and scales, locking, tiling, the memory counter, the colour key, DXT loading and the GL drawing checks. The sample generator should still write byte-identical files. Running the formatter in check mode over these sources should then report nothing left to change.